The system layout now installs a second program, the full tool at /usr/lib/tudien/tudien-tool-full, which /usr/bin/tudien-tool runs. The Debian package test still assumes that only files under usr/bin are programs. It would demand mode rw-r--r-- on the full tool and would never check that it is stripped. The package test should treat every installed program alike, wherever it lives.

Today the package test decides whether an entry should be rwxr-xr-x by two checks. The entry is a directory, or its path starts with "usr/bin/". The stripped check then runs `file -b` on a hard-coded pair, usr/bin/tudien and usr/bin/tudien-tool. Once the full tool lands in usr/lib/tudien, the prefix rule marks it as a plain file and expects rw-r--r--. It is also never checked for ", stripped". Widening the prefix to usr/lib would be wrong, because other data could live there later. Adding a third literal to the loop would also duplicate knowledge that the shared fixture header already holds.

So I use the fixture's InstalledPrograms list for the stripped loop, and IsInstalledProgram for the mode rule. The staged-install mode test switches to the same helper, so both tests agree on one list. Directories still count as rwxr-xr-x through the Mode[0] == 'd' check. The test should pin down that all three programs are 0755 and stripped, and that everything else under usr stays 0644 and root/root.